Today the integrity check clears converts whenever their owner is not a player 1..32. An owner outside the players' records, below 0 or above 32, is not a repairable case. It should be reported as a value the evaluation refuses, naming the world, field and value, and the converts should be kept so the game master can correct it in the turn editor.

Right now, in the converts loop of TesterIntegrite, `missionnaire` is false for any ProprioConv outside 1..MaxJoueurs. So an owner of 33 or 255 gets Conv set to 0 and Repare set to true, just like an owner of 0 or a non-Missionnaire player. That hides a corrupt value that the evaluation's load check would refuse.

I want to skip worlds whose owner is below 0 or above MaxJoueurs before the repair, so they are neither cleared nor counted as repaired. The existing value check presumably names them with "ProprioConv = 33" and the world number; I should confirm that it sees this field for worlds with converts. Once the owner is in range, the `p <= MaxJoueurs` test is redundant. Owner 0 and non-Missionnaire players are still cleared. Worlds with Conv below 1 are still skipped first, so an out-of-range owner with no converts produces no message. Tests should check each case's Conv afterward and the Repare flag, and for 33 and 255 the exact message text. They should also check that a named value produces no repair message. The header comment needs the new rule.